When the engine is wanted but not running, each step only starts it late, after the unblock requests are taken and the guarded addresses get their routes, and then waits for it to come up. That startup time stretches the step and keeps peer traffic blocked longer. The engine should begin setting itself up early in the step, in parallel with the guarding work, not in sequence after it.

Right now run_engine does everything in one place. It notices an engine that ended and clears m_givenKey and the peers, then marks peers and routes as due. It works out whether the engine is wanted: a known plan with a host key, and either unlocked or kept running through a lock without stopOnLock. If the engine is not running, it calls m_engine.start, which waits. step calls it only after follow_store, take_unblock_requests and guard_routes. I want to split that logic. The "wanted" test and the forgetting of an ended engine become their own helpers, so that both an early launch call and run_engine can use them. The early call starts the process without waiting for it.

The order matters. The early call must forget an ended engine before it launches, or a new process would look as if it already held the old key and peers. A failed launch is only noted; run_engine tries again and reports the error through m_engineProblem. Because a launched engine counts as running before it is usable, run_engine has to check m_engine.ready() instead of running(). I still need to check that the engine wrapper offers launch and ready with those meanings. Tests should show that the process starts before guard_routes runs, that a failed launch is retried, that --stop-on-lock still stops the engine, and that an engine that ended is forgotten before it is replaced.